The failure-status tests never trigger a failure while a heater is being defined, so nothing checks the message a user gets from htr_Define. Two realistic mistakes need pinning: a heater node string that names a mis-spelt sub-model, and one that lists a boundary node. Each should report the fault first, then the heater and string involved.

The kScenarios table already drives FailureStatus through many broken inputs. Each one edits the Inputs and lists the message lines it expects. The heater path is missing. Every scenario starts from a description where the heater named BOARD HEATER uses the string "#PCB:1-4", so I can reuse it and only replace that literal. Writing "#PCBX:1-4" makes the sub-model lookup fail. Writing "#PCB:1-4;2" adds node 2 of TRUTH, which is a boundary node. Both runs should stop with "kalvir: run failed in htr_Define".

What matters is the order of the block. The real fault must be the first line: "invalid or ambiguous sub-model PCBX" for the first case, and "Heat load application nodes cannot be boundary nodes" for the second. Next come "Defining a Heater.", then the String and Heater context lines. In the mis-spelt case the lookup has already logged its own failure. So the test should also expect the "earlier failures" summary to come after the block, with LSMINT counted once, and not ahead of the real fault. The boundary case should name the node as "Boundary node 2 of sub-model TRUTH", between the description line and the String line. The two trailing empty fields stay empty, as they are in the neighbouring scenario.